The object pool lacks several pieces its users rely on. Nothing periodically recycles a collection's idle items, so a pool grows stale unless someone recycles it by hand. A caller holding an item cannot hand it back to the pool as a whole without knowing which collection owns it. Collections offer no overridable way to put an item into the pool. The pool's list of collections is not reachable from outside. The wanted outcome is that all of these exist, while the pool's collections continue to be touched only on the main thread.

Today TPoolableCollection can hand out items through Get and take them back through Return, and TPool owns the collections. Recycling happens only when someone calls the collection's recycling step. There is no timer-driven recycling. There is no put operation that descendants can fill in. Returning an item requires finding its collection first. The header says everything runs on the main thread, and I want to keep that true even with a background thread involved.

I'll add a TThread descendant, TRecyclableThread. It loops until terminated, sleeping 300 times for 1000 milliseconds each. It checks Terminated before every sleep so shutdown is prompt. Then it runs DoRecycle through Synchronize, so the recycling itself happens on the main thread. The sleep is an injectable function that defaults to std::this_thread::sleep_for. This lets a test count sleeps without waiting five minutes. The destructor calls Terminate then WaitFor, so the collection is never reached after the thread object goes away. The thread is created suspended, per the header, and started with Start.

Put goes on the base collection as a virtual method that throws EAbstractError("Abstract Error"), the way an unfilled abstract method would. TPool::Return walks FPoolCollectionList and calls Return on every collection whose plain TCollection::IndexOf finds the item. I use the TCollection overload because the collection's own IndexOf takes a TPoolMeta and matches by description. Matching by description would wrongly release a same-named item in another collection.

The tests should pin down these behaviours. An item returned through the pool is released, while a same-named item in a different collection stays in use. Put throws and adds nothing. The thread does not sleep before Start, sleeps exactly 300 times of 1000 ms between recycles, and recycles on the main thread.